When a test's call to set simulator faults fails, the test only reports that the check failed. It says nothing about why the simulator refused or could not be reached. Failing tests should print the simulator's own error text, so failures can be diagnosed without a rerun.

Right now each test checks the result of `setFaults` with a bare QVERIFY, so a failure reports only the expression that was false. The simulator control object already exposes `errorText()`. I assume it holds the reason for the last failed request, such as a rejected fault key or a lost connection, but that still needs a check in its implementation. None of that reason reaches the test log today. I'll switch these checks to QVERIFY2 and pass `qPrintable(sim->errorText())` as the message. That keeps the pass/fail logic identical while making the log useful.

The other option would be to make `setFaults` log or assert on its own. I prefer keeping the helper silent and letting each call site report the text, because a failed QVERIFY2 stops the test right where the setup broke. The same pattern belongs at every `setFaults` check in the other test files, including the ones in init and cleanup. Some of those reach the simulator through `m_sim.sim` or a value member rather than a pointer, so each call site has to use the matching accessor for `errorText()`.